Edit on a recordset always fetches the current row again before editing. Inside a transaction that already read the rows, on an engine that holds read locks, this costs one round trip per row for nothing. The extra read should happen only when the row may have changed. If another recordset of the same database changed the table since the read, Edit must still read the row again, or that update is lost.

Today RowEditor::Edit calls connection().Fetch on every row, so the fields not written keep what others saved since the query. That is only needed when something can have changed the row. Nothing can when three things hold: the rows were read in the transaction that is still open, the engine keeps rows as read (RowsStayAsRead), and no other recordset or cursor of this program wrote the table in between. So the Database needs a way to tell one transaction from another, and a per-table change count. The table lookup must ignore letter case. I keep that count in the Database file: TableChanges and NoteChange, keyed by platform::FoldCase of the name.

The editors record what they saw when they read rows. Each Update, Insert or Delete notes a change. A recordset's own write moves its baseline forward only if nothing else wrote the table before it. The test should count Fetch calls and check four cases. Rows read inside the transaction are not read again. Rows read before BeginTrans are. So are rows after another recordset edits the table, and rows on an engine without read locks.